The Bluetooth transport tries to load the Kyte library from the application folder as soon as it is constructed. Every program that builds the transport therefore probes the folder and logs "Error loading library" when no library is there. That includes a build without Bluetooth support, or a camera search that never gets to Bluetooth. The loader is also given a bare name and left to guess prefix and suffix. The library should be looked for only when the transport first lists or opens cameras, only under its exact platform file name, and the missing file should be logged once.

Right now the constructor creates the QLibrary, gives it appDirPath() plus "Kyte", and calls load() at once. QLibrary adds the platform prefix and suffix and may try other variants, so the log shows a name that no real file has. The constructor then resolves the five functions. So any code that constructs a ZovHardwareBluetoothWin pays for a file lookup and gets an error in the log, even if it never uses Bluetooth. The search dialog that passes over this transport is one such case. enumerateDevices checks isLibraryLoaded() and openDevice checks the resolved pointers, but by then the loading has already happened.

I'll move loading into a private loadLibrary() that runs on first use. It guards itself with m_libraryTried so that a second attempt after a failure neither retries nor logs again, and later calls just return m_library->isLoaded(). The constructor only builds the QLibrary from an exact path: Kyte.dll on Windows, libKyte.dylib on macOS, libKyte.so elsewhere. Before load() I check QFileInfo::exists, so the loader is never sent after a file the folder doesn't hold, and the error message names that exact file. enumerateDevices and openDevice call loadLibrary() first. enumerateDevices still returns true when nothing loads, so a missing library just means an empty list. I could have kept loading in the constructor and only fixed the file name, but that would keep the log noise in the search that skips Bluetooth, which is the main complaint.

Edge cases: a library that loads but lacks a function still logs "Cant resolve function" for it. That now happens on the first listing or opening rather than at construction. It still needs a look whether the destructor or libraryError touch the function pointers in ways that assumed the constructor had already loaded. The pointers stay null until then, so the existing null checks should cover it. isLibraryLoaded() reports false until first use, and callers relying on it early probably need checking.

Tests should pin down several things. Constructing the transport logs nothing, and the typeName, iconName and timeout values still read "Bluetooth", "bluetooth.svg" and 90000. After two enumerations and an open, the missing-file message appears exactly once, with the full libKyte.so path. The missing-function message appears only after open. The dialog test that skips Bluetooth should show no "Error loading library" at all. The class comment should also say when loading happens.